Three things make problems hard to see or pin down. When a script in an object file fails, the "Script Error" box gives the exception and a back-trace, but not which file and line it came from. Objects that are dragged, turned or moved away sometimes leave their old picture on screen. And when an object file is missing, loading it fails with no trace at all: a widget just snaps back into the bar. Script errors should name the file, relative to the application directory, and the line. Moved objects should leave nothing behind. Each missing object file should be logged once.

Today `showScriptError` builds its text from `uncaughtException().toString()` plus the joined back-trace. The object-file reader runs Script elements through `Execute(top, scriptText, QString())` or `CreateFunction(top, scriptFunction, scriptText)`. The code therefore reaches the engine with no file name, and `evaluateIn` always starts counting at line 1. Even with a file name, a line number would be relative to the Script element and not to the file. Fixing this takes three steps. The parser needs a document locator so it can note the line where the Script text starts. `Execute`, `CreateFunction` and `evaluateIn` need to take a file name and a starting line, defaulting to 1 so other callers keep working. `CreateFunctionFromFile` should pass its file through. `CreateFunction` wraps the body as "this.name = function(){" followed by the body, with no newline in front, so the body's lines keep their numbers.

For the message itself, I take the file from the exception's `fileName` property first. If that is empty, I fall back to the innermost back-trace frame, whose form is "function(arguments)@file:line". I cut that frame between the last '@' and the last ':' and only accept the result when the colon comes after the '@'. The line comes from `uncaughtExceptionLineNumber`. If there is no file, as with a timer's text or an expression, no place is given. If the line is not positive, only the name is given. A small static `nameInAppPath` strips the application directory, since `getAppPath` always ends in "/". It is public because other messages, such as the reader's own error note, probably want the same form. The place goes in front as "file, line n: ".

The trails look like a timing problem. At least four places repaint at once by hand: `KSObjectTransformation::repaintAreas` and `repaintItem`, `KSAnimation::repaintNow` and `KSGraphicEventObjectBase::repaintNow`. Each has its own copy of mapping to the view and calling `viewport()->repaint`. A paint records where each item was drawn, and the scene's later update of a moved item only clears the place recorded last. If the synchronous repaint runs while the scene still holds changes it has not yet passed to its views, the old position is forgotten and the stale pixels stay. So before repainting I deliver the scene's posted MetaCall events, which is probably how it queues its updates to views. After that, one repaint covers both the pending changes and the requested area. I am putting this in a single static `RenderEngine::repaintNow(view, sceneArea)` instead of fixing four copies. It does nothing for a null view or an empty polygon.

In the same function I stop using an odd-even `QRegion` of the mapped polygon. I repaint its bounding rectangle widened by two pixels instead, because anti-aliased edges can reach past an item's rectangle. The animation's version only widened by one pixel, and the others not at all. A rectangle is a bit larger than needed, but it cannot leave a sliver behind. The callers then drop their `QRegion` includes, and all but `KSGraphicEventObjectBase` also drop `QGraphicsView`.

For missing files, `Load` returns null from `KSObject::Load` or `LoadPartial` without saying anything. When the result is null, I check whether the resolved path is a regular file using `CaseInsensitivePath::isRegularFile`. That way a file that exists but fails to parse is not reported as missing. A set of reported names keeps repeated loads of the same widget from flooding the log. The warning goes through `lcEngine`.

Tests should check several things. An error in an inline Script element is reported as "name, line n" at the right line of the object file, and a function body error is reported the same way. A moved item leaves no trace in the viewport after `repaintNow`. A missing file produces exactly one warning across two loads. The existing malformed-file test is being extended to read the reader's message, and that is a good place to also check the relative file name.